The clock, C16 indicator and KAVG3 indicator screens each restate every link option (byte sending, 1.5 s reply wait, status-bar timeout notice), although most match the link's defaults. This hides what is actually particular to each screen. Each screen should set only what differs, with unchanged behaviour.

Today frmRTC, frmIndC16 and frmKAVG3Ind each build a LinkOptions and set four fields before calling criarLink: modoEnvio to Envio::Bytes, modoEspera to Espera::Relogio, esperaRelogioMs to 1500 and avisoTimeout to Aviso::Status. If LinkOptions already defaults to bytes, 1500 ms and a status-bar notice, three of those assignments are noise. A reader cannot easily tell that the clock-based wait is the only real choice. I still need to confirm in the LinkOptions definition that those three defaults are exactly what these screens set, since this cleanup depends on it. I will keep the modoEspera assignment, which does differ, and add a short comment saying what the screen gets so the 1.5 s figure stays visible.

I could hide all of this behind a shared helper for these three screens. But a one-line option set is already minimal, and a helper would add an indirection for no gain. Other screens that set the same defaults explicitly probably deserve the same treatment and need a look. A test should check that the LinkOptions each of these screens passes to criarLink is equal field by field to the old explicit values. That way, if a default changes later, the test catches it instead of the behaviour shifting silently.